When the types catalogue has a column line whose start or length is absurd, for example "%99999999999,6", the parser quietly turns it into some nearest number and goes on. That misplaces a field in every line of the price file. The catalogue should instead notice the bad line and report it in Spanish, naming the line and the field, so the user can fix the file rather than load prices from the wrong columns.

Right now `CatalogueTypes::parse` reads a "%start,length" line by passing the text after the '%' and after the comma to `basicInt`, and stores whatever comes back in the field's `Column`. An oversized or negative value is never questioned, so one broken line sets a column no price line can actually have. I want to keep the parsed values as they are, so nothing downstream changes behaviour. Beside them I record the first offending line in a new `m_layoutError`, reachable through `layoutError()`. The error holds the trimmed line and the field number.

A line is offending when `basicIntInRange` rejects either piece of text, or when either value is below 0 or above `kMaxColumn` (65535, since no price-file line is that long). A line without a comma gets an empty length view and a length of 0, and an empty view presumably passes `basicIntInRange`; I still need to check that. Only the first error is kept. The callers that should show this message still need a look. A test should cover "%99999999999,6", a negative column, and a normal line that leaves `layoutError()` empty.